The `scan` and `export` verbs each declare the backup folder argument, `--all` and `--deep` on their own. Each also carries its own copy of the code that runs the scan and turns failures into an error message and exit code. The two copies can drift apart in help text or exit-code handling. Both verbs should behave identically here, with the handling kept in one place, and users should see no change.

Today the scan verb's options struct holds backupDir, all and deep. Its callback calls runScan, choosing ScanSequence::Full or Contacts and DeletedRecordSearch::Deep or Signatures from the flags. It then checks the result twice. A null run.results prints "marlowen-cli: " plus run.error and sets exitCode 2. A non-empty run.error with results present prints the same prefix and sets exitCode 1. The export verb repeats all of this word for word, including the flag help strings. I want a shared ScanChoice struct next to runScan in the scan-run header, which then needs to include CLI11. Beside it go a helper that registers BACKUP_DIR (required), --all and --deep on a CLI::App, and a runChosenScan that fills a ScanRun and returns false after reporting. Each verb keeps its own extra options (--json, and for export --to and --deleted-only) and just bails out when the helper returns false.

The thing to preserve exactly is the order of the checks. The missing-results case must still give 2, and an error with results present must still give 1. I'll document that in the header comment. The help text for --all and --deep should be carried over verbatim so `--help` output stays the same. Tests should pin down, for both verbs, exit code 2 on a folder that is not a backup, exit code 1 on an encrypted or unreadable one, the same stderr prefix, and that --all and --deep still change what is scanned.